The isochore window treats a typed composition above 1 as a valid NaCl mole fraction. For such a value it still shows a mass percent above 100 % and a density. A mole fraction above 1 is not a composition, so both readouts should stay empty.

In `dataEntryX_TextChange` the mass percent is shown when `x > 0.0 && M > 0.0`. M is `x * MolarMassNaCl + (1.0 - x) * MolarMassH2O`, which stays positive for every x above 1. So the `M > 0` guard lets through values like 2 and prints more than 100 %. `showDensity` has the same gap. It only checks `V > 0.0 && x >= 0.0`, so it prints M / V for any x above 1.

I'll replace the `M > 0` guard with an explicit `x <= 1.0` in the mass-percent condition. I'll add the same upper bound to the density condition. The lower bounds stay as they are: x = 0 still shows no mass percent but does show a density. That is why I keep the local conditions rather than reusing another window's formatting helper. The helper may treat zero differently, and that needs a look first. Tests should cover x = 2 and 1.0000001, where both readouts are empty. They should also check x = 1, which shows 100 % and a density, and x = 0, which shows a density only.